When started for windowed use, the program shows no window at all. It goes straight into standby with whatever adapter and COM port settings.ini names, exits with an error if none are configured, and ends as soon as standby stops. The user cannot see the standby state, cannot start or stop standby, cannot reach the settings buttons, and cannot hide the program to the tray. The main window should appear at start-up with standby off. The user then starts standby from its button, and the program ends only when that window is closed or exited.

Right now main builds a QApplication only when windows are wanted. After that it ignores the GUI. It checks that state.systemSettings.CommPort and state.adapterModel are set and returns 1 with a stderr message if either is empty. It sets StandbyOn and opens the port through comm.OpenPort(0), showing a message box on failure. If the adapter profile's watch flag is true, it starts the watch timer. A one-second QTimer polls appState and calls QCoreApplication::exit(1) once standby is no longer on. That was a stopgap until a main window existed, and frmTerminal now provides one.

So I replace the stopgap with the window. frmTerminal needs a TaskTray and a DialogOpeners. I create a SystemTaskTray and an empty DialogOpeners in main next to the other long-lived objects, declared before the window so they outlive it. The settings dialogs don't exist yet, so their names open nothing, and a comment says so. I set appState to StandbyOff before constructing the window. The constructor runs Form_Load and attaches the window to comm and receive through setTerminalWindow and setCallDisplay, so it should see a consistent starting state. The start-up sequence that would drive standby automatically doesn't exist yet either. For now the user presses cbMachiuke. The old configuration check and the forced OpenPort disappear from main. Opening the port now happens behind the button, and I should probably confirm that path still reports a failed open.

For shutdown I could keep polling, but the header says the program ends only through Form_Unload, which emits `unloaded`. I connect that signal to QCoreApplication::quit with a queued connection. That way the window finishes its own unload before the loop stops, and nothing is destroyed mid-handler. The exit code becomes whatever exec returns after quit, not the 1 that the polling timer used.

Application-wide GUI setup belongs only on the QApplication path. I build it in a local unique_ptr, call prepareApplication on it, then move it into app. The QCoreApplication path for history-database creation stays display-free. The includes follow the change: QTimer and SettingText move out of main, and the ui headers come in.

The window-title integration test depended on standby starting on its own. Now it has to find the visible window by pid with xdotool and click the standby button's centre, computed with twipsRect from the same geometry the window uses (2160, 120, 1455, 1335). Only then does it raise the call. The test should pin down that the window actually appears, failing clearly if it doesn't, and that pressing the button yields the same identification-free answer as before.